Logging in a second time in the same run needs coverage. The report goes out only once per run, but every login must still write the current character record and the settings to disk. Without a check, a later login could quietly skip saving and changes would be lost.

The existing test calls LOGIN once. It then checks that the character's POS_X of 77 and TOOLBAR as kFalse reached their files and that the log stays empty. Nothing covers a second LOGIN in the same run. That is where the once-per-run report could probably get tangled with the saving, for example if the save sits behind the same check that stops the repeat report. I still need to look at the login code to confirm the two are independent.

I'll extend this test rather than write a new one, because it already has the fixture, the first login and wb2 set up. After the first login I change the in-memory values to POS_X 78 and TOOLBAR kTrue, then call LOGIN("", "pw") again. Using new values matters, since checking the old ones would pass even if nothing were written. The test should pin down that both files hold the new values and that wb2.navigations still has exactly one entry, so no second report goes out.